The floor's database work no longer matches how the program talks to the server. Today every read's statement is allocated, prepared, executed, fetched and dropped on a writable transaction that gets restarted, so the database-only figure of a read counts round trips the program no longer makes. The floor should do a read the way the program now does. Reads run on a read-only, read-committed transaction kept open between reads. The fixed open-day query is prepared only once. One-row lookups are answered in a single round trip. Writes execute at once. The rebuild's queries get their own transaction. Otherwise the measured figure is misleading.

Right now `FloorDatabase` has two transactions, `reads_` and `writes_`, both started with the same writable read-committed, record-version, no-wait parameters. `run` does the whole life of a statement every time. It allocates a handle, prepares with room for one column, describes again if there are more, executes, binds buffers, fetches to the end and drops the handle. `query` runs on `reads_`, `restartReads` rolls that transaction back and starts it again, and `write` goes through the same `run` before committing. So every read pays for prepare and for fetching, even when the answer is one row or the text never changes.

The program is moving to read-only transactions and cached statements; the connection code now takes an access mode and clears statement caches on close. The floor has to follow, or its timing measures a different protocol. I'll give `start` a read-only flag and add a lazily started read-only `reads_` through a `reads()` helper. The rebuild gets its own `queries_` transaction, committed by `commitQueries`. The reads are let go by `endReads`, which rolls back rather than commits, since a read-only transaction has nothing to keep. `restartReads` and `commitReads` go away, and the caller in the decision code stops restarting before the sale's update.

The buffer and descriptor handling in `run` is worth keeping, but it has to outlive one call. So I'll pull it into an `Area` that owns the `XSQLDA` storage, the per-column buffers and the null indicators. It can either be filled by prepare/describe or shaped from columns the caller names. I'll make each named column nullable by setting the low bit of its type. `Statement` becomes a nested `FloorDatabase::Statement` that owns an `Area`, remembers whether it was prepared, and runs `executeAll`. That method closes the cursor with `DSQL_close` rather than dropping the handle, so the kept open-day query can run again. `keptQuery` stores these per text in `kept_`. The header only forward-declares the class, which is why it must be nested there.

For the one-row lookups I'll use `isc_dsql_exec_immed2` with an output area shaped from given columns. That is prepare, execute and the singleton row in one call. The subtotal's type is whatever the server describes, so for it I'll prepare a learner statement once under a name, record its columns in `learned_` and execute it with `isc_dsql_execute2`. Later calls go through the immediate path with the learned columns. I'm choosing this over keeping the subtotal as a kept prepared statement because its text carries the dates and the card code, so it changes from read to read.

The edge cases need care. `oneRowAnswer` must treat `isc_stream_eof` as no row and `isc_sing_select_err` as several rows. In the latter case it sets `several` without reading, so the caller can fall back to `readQuery`. The sale's day arrives as `SQL_TIMESTAMP` when asked for that way, so `valueOf` needs a case taking `timestamp_date`. `write` becomes `isc_dsql_execute_immediate` on a freshly started writable transaction, then commit. The destructor and `endReads` must clear `kept_` and `learners_` before the transaction is rolled back or the attachment detached, so no handle is freed on a dead attachment. `endReads` also clears `learned_`.

A test should check several things. A kept query returns the same rows when run twice. A one-row query gives zero rows for no match, one row for a match, and `several` set for more than one. The learned path answers the same on its first and second runs. The timestamp column yields the expected date. After `endReads`, a new read starts cleanly. `commitQueries` with nothing open is harmless.